A short bitmap file that declares huge dimensions, for example 82 bytes claiming 16 million by 2 pixels, keeps the decoder busy for seconds while it builds a picture its data cannot fill. Such files should be rejected at once as invalid bitmaps.

Today InspectBitmapFile checks only that width and height are positive and that their product stays under TBitmap::kMaxPixels. Nothing compares the declared size with the bytes actually present. A tiny header can therefore make the decoder allocate a very large picture and then fill it slowly. For uncompressed data (compression 0, and 3 for bitfields), the amount the pixel data must occupy is known exactly. Each row is width times bitsPerPixel bits, rounded up to a 4-byte boundary, and there are height rows, all starting at the offset stored at byte 10. So I reject the file when that offset lies past the end, or when rows times row size exceeds size minus offset.

I do the arithmetic in uint64 and test offset against size before subtracting, so the subtraction cannot wrap. Compressed files stay out of this check because their size is not fixed. I am also lowering kMaxPixels from 1<<26 to 1<<24 to cap the work further. A regression test should feed the fuzzer's file through TPicture::ReadData and expect EInvalidGraphic.